Entering calibration and evaluation results into the host program's measurement file currently rewrites the whole document through the XML library. That can change the host's own bytes: line endings, indentation, escaping and layout outside our record. It also ignores another program, or a second copy of ours, changing the file at the same moment. A file with no "Site_Discharge" still counts as success. The file belongs to the host, so our record must be the only thing that changes. When it cannot be placed, the operator needs to know why, and the results must not be reported as saved.

Today WriteQaQcRecord loads the measurement file into an XML library document and adds the "TestResult" elements under "Project"/"QA_QC". It prints the document, reads the printout back, and replaces the file only if the reloaded tree equals the loaded one plus the new elements. That check proves the tree survived. It does not prove the bytes did. Whitespace, line ends, quoting and character references are whatever the library prints, and the UnsafeToRewrite outcome exists only for the cases the library visibly mangles, such as a DOCTYPE with an internal subset. NoSiteDischarge still saves the file with the new "QA_QC" placed somewhere else, and QaQcSucceeded counts that as a success.

I want byte-level splicing instead. A streaming reader reports the byte offsets of the root, "Project", "Site_Discharge", "QA_QC" and the compass sections. It also reports whether a section is self-closing, mixed, or under xml:space="preserve", and how many TestResult children it holds. With that I can insert the record's bytes at a known offset and copy everything else through untouched. I will write the record in the file's own line-end style and indentation, so the host sees nothing foreign. I considered keeping the DOM and tuning the printer, but no printer can reproduce an arbitrary host's formatting. Splicing only works when the markup is plain ASCII bytes, so UTF-16, encodings that are not byte-wise ASCII-compatible, internal subsets and ill-formed input all become UnsafeToRewrite. A file with no "QA_QC" and no "Site_Discharge" is now left alone and reported as a failure. I will not guess a place for the record.

Concurrency needs its own outcomes. I will lock the file against other copies of this program and give up with Locked once the wait runs out. The default wait is 10000 ms, adjustable through the hooks. Before replacing, I confirm the file is unchanged since it was read. If it changed, I rebuild once from the new contents, and if it changes again I return ChangedByAnother. Before anything lands, the new version is parsed again and compared with the original everywhere outside the record. Renaming a new file into place is not always possible: the folder may not accept new files, the file may have other hard links, or its owner could not be kept. In those cases I write in place. If that write fails and the original cannot be put back, I keep a copy in the state folder and report its path. Callers get all of this through a QaQcReport. The old WriteQaQcRecord signature stays for existing callers.

Characters that XML cannot hold are stored as U+FFFD. QaQcStoredText gives tests and the log the same view a reader of the file gets. The UI maps each failure outcome to a localized reason string, so the new outcomes need string ids. QaQcSucceeded must now be true only for Written.

Tests should judge results with an independent parser, xmllint, and not with our own code. They should check that every byte outside the inserted record matches the original. Cases to cover: CRLF and LF files, self-closing and existing "QA_QC", results text containing "&", quotes, doubled and trailing spaces, each refused encoding and the internal subset, a file rewritten by another program between read and replace (once, then repeatedly), a held lock, and a failing in-place write.